The column-set load tests split one story across two tests. One test covers a missing data file that is restored from the master copy. The other covers a missing or damaged master copy. Each builds its own fixture and loader, so neither shows that one loader object recovers correctly after earlier failures. The long "no master" message is also repeated verbatim. I want a single scenario that runs the whole sequence on one loader in a natural order. It should cover these steps: no master at all, then a declined reset, then an accepted reset, then a damaged master.

At present, `ColSetLoad_MissingFileIsResetFromTheMasterAfterAsking` writes the master first. It answers No and checks that `Load` returns 0 with no `MLVColSet.sys` created. It then clears the prompt and answers Yes, checking the columns, the copied bytes, and that exactly one question was logged with its text, icon and YesNo kind. A separate `ColSetLoad_MissingOrDamagedMasterCopy` starts from a fresh loader with no master. It checks the two-message sequence, calls `ResetToMaster(false)`, and then writes a damaged master. Each test proves its part in isolation, but neither shows that one `CMLVColSet` moves correctly from failure to success to failure again.

I will fold both into the first test and order it the way the state actually grows. The first step has no master at all. Answering Yes must give two prompts: the question (text, icon and kind checked on entry 0) and the "no master" message on entry 1. `ResetToMaster(false)` must then show only that message. I will hold the message in a local `noMaster` string so it is written once. After that I write the master. Answering No must still return 0 and leave no data file. Answering Yes must return 1, give `SampleColumns()`, and produce a byte-identical copy. This reuses the same `set` that has already failed three times, which the split tests never exercised.

The damaged-master step needs care. The successful reset has just created `MLVColSet.sys`, so a later `Load` would read that file and never reach the master. I have to remove the data file before writing the `05 00 FF FF` master. Otherwise the damaged-copy path is silently skipped. The old comment said the damaged copy "is not copied". That claim is not what this step checks now, so I will reword it to describe what the step does assert: the question, then the file error.

I will not clear the prompt between the No and Yes answers. Each queued answer is used by its own `Load`, and the log is not asserted in that middle stretch. The one-question log check from the old Yes path goes away. Its text, icon and kind checks now live on the first entry of the no-master run, so the question is still pinned there. The `Clear` before `ResetToMaster(false)` and before the damaged-master step stays, so those exact-sequence assertions still start clean.

The same merging fits the neighbouring suites, which have the same kind of split. The choice editor tests should run the entry-dialog checks after the fixed-entry checks on one editor. Its `Add("S")` index then probably moves to 5, because the earlier part of that test changes the list. The display-settings open and show/hide/move tests belong together, as do the customer-entry menu and document-add tests. Each merged test must re-check any assertion whose expected value depends on the state left by the earlier part.